When the main window first opens, it can be narrower than the toolbar. Some toolbar buttons then start out hidden behind the overflow arrow, and users can't see or click them without expanding it. The window should open wide enough to show every toolbar button, within the limits of the screen.

Right now CMainFrame::OnCreate adds m_wndToolBar to the top area and never checks the window width. If the default width is less than the toolbar's width hint, the toolbar collapses the trailing buttons into its overflow extension. I want to widen the frame once at creation so it is at least the toolbar's sizeHint width. I'll cap that at the primary screen's available width so the window never grows off-screen. I'll only ever grow the window, not shrink it, and I'll leave the height as it is. If no primary screen exists, I'll skip the adjustment. On a narrow screen, some buttons can still overflow, and that's acceptable.

The existing toolbar test already checks labels and sizes for each button. I'll extend that loop to assert two things for each button: it is visible, and its geometry lies inside the toolbar's rect. Together these pin down that nothing starts hidden. This probably assumes the test's screen is wide enough for the whole toolbar.